The generic text checks `blankText` and `hasControlChar` sit in the desired-file/YAML decoding unit. A near-duplicate `blankWord` is declared in the router API header, and the fleet code uses it. These are general string helpers and should live with the rest of the text utilities, so every caller shares a single definition.

Right now `blankText` and `hasControlChar` are defined just after the anonymous namespace in the YAML/desired-file source, and its header declares them there. `blankText` walks the string rune by rune with `decodeRune` and `isSpaceRune`. `hasControlChar` flags any byte below 0x20 or equal to 0x7F. Both depend only on the rune helpers in the text utility header. Meanwhile the router header declares `blankWord` with the same "empty once Unicode white space is trimmed" meaning, and `Fleet` calls it for the router id check. Keeping two spellings of one idea in unrelated modules is what I want to fix.

I'll move both bodies unchanged into the text utility source inside namespace `qb`, and put their declarations next to `isSpaceRune`. I'll drop the declarations from the desired-file header and drop `blankWord` from the router header. I'll point the fleet id check at `blankText`. Since the desired-file source already calls `decodeRune`, it probably includes the text header already, but that still needs checking, along with any other `blankWord` callers. Tests should cover the behaviour staying the same: empty and all-whitespace input (including non-ASCII spaces) counts as blank, and a TAB or DEL byte counts as a control character.